The tests can only start the command-line program through a shell. That gives them no process id, so they cannot signal the program while it runs, and they cannot be sure its signals are at their defaults. A test helper should start a program in a folder and capture its output, leaving every signal at its default and none blocked.

Today the test helpers offer TempFolder, AsOrdinaryUser and ReadBytes. Tests run the CLI with std::system and shell redirection, which returns only an exit status. A test that wants to interrupt the program mid-run has no pid to target. Ignored dispositions and the blocked mask also pass through exec, so a runner that ignores or blocks a signal would quietly change what the child does. I'll add a ChildProcess class. It uses posix_spawn with POSIX_SPAWN_SETSIGDEF over every signal except SIGKILL and SIGSTOP, plus an empty mask.

The spawn changes into `folder` and opens stdout.txt and stderr.txt there. Changing directory relies on the non-portable posix_spawn_file_actions_addchdir_np, which is probably acceptable for these tests. A failed spawn throws std::runtime_error. Wait retries waitpid on EINTR, clears the pid and keeps the status, so a second call returns that status. The destructor waits if no one has, so no zombie outlives a test. The header needs sys/types.h for pid_t and vector for the arguments.